Every test that drives the Photoshop host simulator repeats the same setup. It builds a PhotoshopService from the simulator's test bridge options with a temporary plugin path, starts it, starts a PsSimulator against the installed plugin, and waits for it to connect. The copies have already drifted. The skip checks differ: some test only for node and others also test for the simulator script, and the skip messages differ too. Teardown is done by hand in some places and not at all in others. I want one shared way to get a running, connected simulated Photoshop. Skipping should behave the same in every test, and tests should not care how the bridge and simulator are wired together.

Right now the end-to-end model test owns a QTemporaryDir, a PhotoshopService and a PsSimulator as separate members. In initTestCase it checks PsSimulator::nodeProgram() and PsSimulator::simulatorScript(). It then builds the bridge from PsSimulator::testBridgeOptions with a KelvoPS.uxp path in the temp dir, starts the bridge, starts the simulator with the bridge's installedPluginPath(), and waits for the connection. The screenshot test and the Xvfb window test do the same thing with small differences. They check only for node, one holds PsSimulator by value, and the window test builds everything on the stack inside a single test function and calls sim.stop() at the end. The connection test in the model test also restarts the simulator by hand with the bridge's plugin path and waits again.

The root problem is that "a connected simulated Photoshop" is a single idea spread across three files as five steps. I'll move it into one fixture type, SimulatedPhotoshop. It owns the temp directory, the bridge and the simulator. It offers isAvailable() for the skip check, start() returning bool with errorString() for the failure text, and bridge() and simulator() accessors for tests that need to go lower. I thought about putting a static factory on PsSimulator instead. But the bridge has to outlive the simulator and be torn down after it, so an owning object is the cleaner way to get that order right. A plain destructor then replaces the hand-written stop-and-reset in cleanupTestCase.

In the model test I'll replace the three members with one unique_ptr, and add small bridge() and sim() helpers so the many call sites stay short. The init() reset path keeps calling sim().control("reset") followed by waitForConnected(bridge()), because the reset can drop the connection. AppModelServices takes &bridge() for both the bridge and MacComputerUseService. Assertions on layerNames, layerNamed and activeDocument only change how they reach the simulator.

The edge case I care about is the connection test. It stops the simulator, waits for the disconnect, and then needs Photoshop back for the remaining tests. It will call m_photoshop->start() again. So start() has to work after a stop on the same bridge. It should restart only the simulator, reuse the existing bridge and plugin path, and block until the connection is back, since the model test no longer waits on its own. The bridge() reference handed to AppModel in init() must stay valid across that restart. That needs a check in the fixture: the bridge has to be created once, not rebuilt on every start().

Elsewhere, the screenshot test drops its bridge and simulator members and sets m_h->bridge from the fixture. Its cleanup becomes a single reset, done after the window harness is reset so the window never holds a dangling bridge. The window test creates the fixture on the stack and lets scope handle teardown. The skip message is aligned across all three tests, apart from the model test keeping its scripts/npm-install.sh hint. Because isAvailable() will check both node and the script, the two tests that checked only node now also skip cleanly when the script is missing, instead of failing. I still need to add the new source to the test build so all three targets link it, and to make sure the fixture's own error output includes the simulator's output where the old code printed sim.output().

The tests themselves pin the behaviour. The typed-command, layer-stack, undo and logo-placement tests must pass with unchanged assertions. The connection test must still report notConnected after stop and then leave a working connection, so that the tests after it still pass.